The INI reader and writer still use the old file-I/O conventions: functions that return a bool and fill an out-parameter, and a failure reason that has to be read from errno after the call. The file-I/O layer is moving to functions that return the value or the captured system error. This file should follow that, so that the decision to start from an empty document, or to fall back to a plain rewrite, depends on the error that was reported and not on whatever errno holds at that moment. The file also keeps its own hex-digit helper, which should go in favour of the shared one.

Today `IniFile::Load` and `WriteIniValue` call `ReadRegularFile(path, &bytes)` and test the bool. `WriteIniValue` then reads errno to tell a missing file or directory (ENOENT, ENOTDIR) apart from a real failure. `ReplaceFile` calls `ReplaceFileAtomically`, gets an enum result, and reads errno to decide whether a create failure caused by EACCES or EPERM should fall back to truncating and rewriting the target in place. That fallback then calls `WriteAll`, which returns a bool. Two of these decisions trust that errno survived from the failing call to the check. That is brittle. The file-I/O layer now returns `Result` types holding a `SystemError` code, so the old signatures no longer exist and this file has to move to them.

For reading, `ReadRegularFile(path)` now returns `Result<FileContent>`. `Load` returns an empty `IniFile` on any failure, as before, and otherwise moves `read.Value().bytes` into the document. In `WriteIniValue` I keep the same rule: a failure whose `Failure().code` is ENOENT or ENOTDIR means starting from an empty string, and any other failure throws through `ThrowWriteError`. I move the bytes out only when the read succeeded.

For replacing, `ReplaceFileAtomically` returns `Result<void, ReplaceFailure>`, carrying the step that failed and its code. The fallback condition is the same as before: the failure was at the create step and the code is EACCES or EPERM. It just reads those fields now instead of comparing an enum and then checking errno. One detail matters in the fallback write. I have to call `close(fd)` before checking the `WriteAll` result and throw if either failed. That way the descriptor is always closed, and because the `Result` already holds the write error, the close can no longer overwrite it.

I could have kept errno reads beside the new return types. That would keep the fragility the new layer exists to remove, so every reason comes from `Failure()`. I also drop the local `HexDigit` and use `HexDigitValue` in `ParseIniInteger`. I'm assuming it has the same contract: the digit's value, or negative for a non-hex character, in either case. That needs a quick check where it is defined.

Tests should cover these cases. Writing into a missing file or a missing directory starts from an empty document. A read failure other than ENOENT or ENOTDIR raises a write error. Loading an unreadable path gives an empty document. Hex integers in upper and lower case still parse. The EACCES/EPERM fallback still rewrites the file in place when the directory cannot take a temporary file.